The Mach-style calls in the sys layer (port allocation and reference changes, mach_msg, the exception-port get/swap calls, exception_raise and its state variants, thread_get_state, and mach_vm_read_overwrite) return a kern_return_t that callers can drop without any warning. Several tests and helpers do exactly that, so a failed port operation goes unnoticed and a test can pass while its setup is broken. The compiler should flag every ignored result. Callers should either check the result or drop it visibly where no failure needs handling. Existing call sites should be brought in line.

Right now every port and message function in this header is a plain declaration returning kern_return_t or mach_msg_return_t. Nothing stops a caller from writing something like mach_port_mod_refs(mach_task_self(), reply, MACH_PORT_RIGHT_RECEIVE, -1) as a bare statement. Plenty of call sites do: the refsOf helper, the reply-port setup and teardown in the request helper, the destroy helper, the send in reply, and cleanup at the end of tests. If mach_port_allocate fails in request, the reply port is garbage and the test goes on anyway. If mach_port_get_refs fails, refsOf returns its initial 0 and a check against 0u could pass by accident.

The cause is that nothing in the type system marks these results as meaningful. A kern_return_t is just an int32_t alias, so I cannot attach the attribute to the type through the alias. The other option the code suggests is a wrapper result type. That would change every signature and diverge from the Mach names these functions deliberately mirror. So I am putting [[nodiscard]] on each declaration: the mach_port_* family, mach_msg, the task and thread get/swap exception-port calls, the three exception_raise variants, thread_get_state, and mach_vm_read_overwrite in the other header. Signatures and argument order stay the same, so no implementation has to change. The longer declarations get re-wrapped to fit the line length.

The policy belongs where kern_return_t is defined. I am adding a comment there saying that every call returning it is [[nodiscard]], and that a caller either checks the result or casts it to (void) where no failure needs an answer, such as releasing a right on the way out. That gives production code a sanctioned escape that is still visible in review. Functions like vm_page_mask that do not return kern_return_t stay as they are.

The call sites then have to be fixed or they will warn, and possibly fail the build if warnings are errors. In tests I am wrapping them in EXPECT_EQ against KERN_SUCCESS, or MACH_MSG_SUCCESS for mach_msg. I use ASSERT_EQ where the rest of the test depends on the call, such as inserting the send right before building a registration. The EXPECT form goes inside helpers like refsOf, request and destroy. The request helper returns kern_return_t, so an ASSERT there would not compile; gtest's ASSERT needs a void-returning function.

One edge case needs care. In StopMessageCountsOnlyAfterShutdownBegan, receive starts at 1 and the test expects 0 after the server releases the port. Checking mach_port_get_refs for KERN_SUCCESS makes that test stricter: the call must succeed and report zero receive rights. It must not just fail and leave the old value. I also need to look over the non-test sources, probably the exception server and port-registration code, for discarded calls, and decide for each whether to check it or cast it to void.

There is no new runtime behaviour to test. The real check is that the whole project compiles cleanly with the attribute in place, which proves no ignored result remains. Beyond that, the tightened tests themselves should pin down that port setup and cleanup actually succeed. For example, the final mach_port_mod_refs in the send-right test and the mach_port_deallocate in the forwarding test should each return KERN_SUCCESS, so that leaked or double-freed rights surface as failures.